Filling the month list makes the dues list model act as a list-control sink that the store pushes rows into one at a time. A flag has to stop those pushes from emitting row signals during a reset. The store also depends on the application object for its folder, locale and status-bar texts. The wanted outcome: the store returns a month's rows and their paid and unpaid totals as plain data. The model just holds that data and exposes the totals, so the store can be tested without the app.

Right now DueListModel::Fill opens a model reset, sets m_filling, and lets theDueStore.FillMonthList call back into the model through the IDueListSink methods DeleteAllItems and InsertItem. Those two methods check m_filling so they skip their own reset and insert signals while the outer reset is open. Afterwards Fill stable-sorts with DueListLess. This two-mode behaviour is fragile, because the same methods mean different things depending on a flag. The int filter (0 all, 1 paid, 2 unpaid) is also loose. The plan is for FillMonthList to return a MonthList value holding rows, paid and unpaid. Fill moves the rows into m_records, keeps the totals, sorts, and ends the reset. The sink methods and the flag go away. I can drop the callback sink entirely instead of keeping a cleaner one, because the store only ever produces a whole list.

Clear replaces DeleteAllItems and has to zero m_paid and m_unpaid, so stale totals never outlive their rows. Callers that read status texts or used the sink probably need updating to read Paid() and Unpaid(). Tests should check the month boundaries, the filters and the totals, including the year-end month.